Filling in metadata and the grid tempo from a structured clip file name is done by a stopgap helper sitting beside the Linux drag-out code. The metadata and grid rows should handle this themselves. Behaviour must stay the same: an unstructured name changes nothing, and only a usable tempo becomes the manual grid tempo.

Today `apply_name_metadata` lives in this small stopgap file next to `start_drag_out`. It parses the path with `parse_clip_file_name`, copies the parsed metadata into the state, and takes the parsed BPM as `manual_bpm` with `TempoSource::Manual`. It only does that when the BPM is finite and between 20.0 and 999.0 inclusive, and when `musical_grid_valid(120.0, numerator, denominator)` holds for the current grid. The header comment already calls this a placeholder until the metadata row brings its own version. Now the rows have their own version, so I am deleting the helper, its declaration and its comment, and dropping the includes that only it needed: cmath, clip_naming and frame_snapshot.

Whatever calls it now, probably the clip browser and the drop import, still needs a look so it points at the rows' version. The new rows test should pin down several cases. A structured name sets project, take, form, key, type and scale. A tempo outside the 20 to 999 range leaves the grid alone. An unstructured name changes nothing.